The end-to-end autofocus test on the simulated camera and focuser, where a defocused focuser should come back to focus, is disabled. The reason is cost: each simulated frame takes seconds of processor time and a run needs some forty frames. So the suite never checks that autofocus works against the simulators. The test should run in the normal suite again, within the suite's time limit and with a much shorter wait for "Autofocus done". Picking the reference star before the run should also stay cheap, and it should still choose a star well inside the frame that measures properly.

Today the test is named DISABLED_ADefocusedSimulatedFocuserComesBackToFocus. A comment explains that the simulated camera reloads and shifts its whole sample frame for every frame. The camera work elsewhere addresses this. The samples are now decoded once and cached behind a mutex, and a cutter copies only the shifted sub-rectangle instead of scrolling the whole sample. With that in place, I can drop the DISABLED_ prefix and the explanatory comment.

The star selection here is the other cost. At the moment the test runs findStarsWithRadius(20) and then calls updatePSF on every star found, which means a full profile fit for each one. Only after fitting does it throw away stars within 40 pixels of an edge. It keeps the finite-quality star with the largest peak. On a crowded sample that is many needless fits. My plan is to filter to the interior first, using the same 40-pixel margin against width() and height(). Then I order the remaining stars by brightness and stop at the first one that fits well. Brightness comes from the gray sample at the star's search centre, and that lookup has to flip y: row index is height minus star.y, times pixelsWide(), plus x. I use int64_t so the index cannot overflow. I use stable_sort so that stars of equal brightness keep the search order and the result stays deterministic.

"Fits well" needs more than a finite quality. A related measurement test now covers a degenerate fit where the grid widths once collapsed to rounding residue and the sharpness blew up to about 1e18. Even so, I'll require star.sx > 0 and star.hfd > 0 as well as a finite QKFocuserController::quality before accepting a star. Breaking on the first acceptable star does change which star is chosen. It is no longer the largest fitted peak but the brightest centre sample that fits. That should be fine, because the test only needs some reliable star to track focus against. The empty check still runs, now after the interior filter, so a frame with no interior stars fails early. ASSERT_TRUE(best) still catches the case where none of them fits.

With frames cheap now, I'll cut the wait for "Autofocus done" from 150000 ms to 60000 ms. A regression that makes frames slow again will then show up as a failure instead of quietly stretching the run. I need <algorithm> for stable_sort. The rest of the test stays the same: the 0.01 time scale, the focus offset of 4, and the final check that the run ends by moving back over its last step. The camera-cut tests elsewhere check that the new cutter matches scrollXY plus subframe, so this test only has to show that the whole loop converges.